The graph widget's mouse source file also does the painting and the re-rendering of the cached pixmap for a mouse-chosen view. That mixes input handling with drawing. Rendering in a chosen view should sit with the other rendering code, with zoom and pan behaving exactly as they do now.

Today the mouse file holds paintEvent, a thin SetViewFromRect wrapper around ViewFromRect, and RenderView. RenderView returns early when the pixmap has no width or height, and otherwise redraws the pixmap if a view could be taken from the rectangle. That last part is rendering, like RenderPixmap and RedrawPixmap, so I am moving RenderView into the rendering file next to RedrawPixmap. I am dropping SetViewFromRect and calling ViewFromRect on d_Map, d_PlotRect and the fit spans directly, because the wrapper only added a name. The mouse file then no longer needs QPainter or QPaintEvent. paintEvent also leaves that file and still needs a proper home that I have to check.

The header declarations move to the rendering group, with comments saying that RenderView redraws in a pixel rectangle's view without a fit. The rendering file's top comment should mention views the mouse chose. Behaviour must not change. Tests should confirm that a zoom still redraws the pixmap, and that a pixmap with zero width or height, as before the first resize, leaves things unchanged.